When a character set is loaded or set as the display set, the handle stores byte offsets for the class, upper-case, lower-case and display-value tables as bare numbers (140, 652, 908, 1164, 1676). These only stay correct as long as the character-set object's layout never changes, and nothing ties them to that layout. The offsets should follow the real structure definition, so that reordering or resizing a field cannot quietly point lookups at the wrong data.

Today lxpcset writes fixed numbers into h->csoff. The class offset is 140. The upper and lower offsets depend on whether the set carries CS_WIDE: 1164 or 652 for upper, 1676 or 908 for lower. lxpdcset writes 1164 into LXH_OFF_DISPVAL. The numbers are positions inside the character-set object, so the code that reads them probably adds the offset to the object base. If anyone edits the object's definition, those reads slide onto other fields, and neither the compiler nor a test will flag it.

I plan to compute each value with offsetof on lxcsobj, naming the field each number stands for. The class table is bclass, and the single-byte case tables are upper and lower. For wide sets the 16-bit case tables start at sbu and sb799. The display value uses sbu, the same location as the wide upper-case table. I also need to confirm that every one of those fields sits at exactly its old number under the present layout, so the behaviour does not change at all. A short comment should say that the wide tables occupy the area where the single-byte values would otherwise be. The names sb799 and sbu are unclear. I will keep them as they are and not rename them here.

The file also switches from lxo to the nlsobj namespace, and that is probably where lxcsobj is declared. That needs checking, along with its header. A test should assert that the computed offsets equal 140, 652, 908, 1164 and 1676 for narrow and wide sets, ideally with static_asserts beside the struct.